The main window cannot be driven comfortably from the keyboard. Menus have no Alt+letter access keys, F10 does not open the menu bar, and the big bet button reacts only to Space, not to Enter or Return. Keyboard users expect all three, as in other desktop programs.

In this file, BetButton overrides only paintEvent and otherwise inherits QPushButton's key handling. On most styles that handling clicks the button on Space, but outside a dialog it does not treat Return or keypad Enter as a click. So a user who tabs to the button and presses Enter gets nothing. I am overriding keyPressEvent. When the key is Return or Enter and no modifier is held apart from KeypadModifier, it calls click() and returns. Any other key, including Ctrl+Enter, goes to QPushButton::keyPressEvent, so Space and focus navigation keep working. I mask out KeypadModifier because keypad Enter carries it. This file also needs the QKeyEvent include.

The menu mnemonics and the F10 shortcut are handled in the main window and the menu table, not here. A test should send Return with no modifier, and Enter with KeypadModifier, to the bet button and check that the draw runs. Other tests should cover F10 activating the first menu and each menu letter being unique.